Local and namespace-scope constants in this file, and across the project, use lower_snake_case. They read like ordinary variables, so it is easy to miss that a value is a fixed bound. Constants should follow the project-wide UPPER_CASE convention for constexpr values. The include order should also be brought in line with the rest of the project. Behaviour must stay exactly the same.

In this file, count_delta works out a signed difference between two unsigned counts. It uses two local constexpr values, max_rise (the int64 maximum) and max_fall (one more than that), to clamp a rise or a fall to the int64 bounds. Both are named like mutable locals. Other files are moving their constexpr bounds to UPPER_CASE at the same time, for example the embedding batch limits and the JSON scanner windows. So this file needs the same renaming to MAX_RISE and MAX_FALL, or it will be the odd one out. The own header, compare_runs/compare_runs.h, currently sits first, on its own, before the fmt include. It should join the project include block next to chunker.h, which is probably what the formatter's grouping expects.

This is a pure rename, so the comparisons must stay exactly as they are. A rise uses strictly greater than MAX_RISE to clamp to the int64 max, and a fall uses greater-or-equal MAX_FALL to clamp to the int64 min. At the extremes the results should stay unchanged: a fall of exactly 2^63 maps to int64 min, and a rise of 2^64−1 clamps to int64 max. The main risk is missing a use of the old name, and the compiler would catch that.